A Custom clipboard format can quietly empty the clipboard. This happens when its template is blank, or when every placeholder names a value not known for the colour. A template longer than the limit is also silently cut, and the cut can land inside a placeholder. The user should be told, and the clipboard left alone.

Right now ExpandTemplate truncates its input to MaxTemplateLength before it expands anything. The settings loader also trims the stored template to that length. A long template from the file can therefore end partway through something like {red} and expand to junk. The copy paths (EditCopy1Execute, CopyPickedColor, CopyHistoryEntry) empty the clipboard and set whatever text comes out, even an empty string. I'll drop the cut in ExpandTemplate and in the loader so that a template from the file is used whole. The 256 limit then only applies to typing and pasting in the edit, and a message says the rest was not taken.

For the refusal, a pure CopyRefusal(template, text) gives one message for an empty template, which quotes DefaultTemplate, and another for empty output. It returns nullopt otherwise, so a lone blank still copies. The three copy paths share one PlaceColorText that checks only the Custom index. Tests should pin that a long template keeps a trailing placeholder whole, plus the refusal cases. The fuzz bound becomes relative to text.size(), and refusal must hold exactly when the output is empty.